When the scan viewer opens for a project where it has never been positioned, it appears at the screen's top-left corner, right on top of the main window's grid. The transcriber then has to drag it away every time before they can work. The viewer should open somewhere that leaves the main window visible: below it if the screen has room there, otherwise beside it. A position the user saved for the project should still be honoured.

Today ScanViewerOwner::load() creates a new frmScanView, wires up the adapter and the signals, and returns it without touching its position. A project whose stored scan position is zero on both axes (gProject->Scanleft() and ScanTop()) probably means the viewer was never moved. In that case it lands at the screen corner and covers the grid. I will add a private helper, declared in the header, and call it right after construction. Calling it before anything else restores geometry is probably fine, but I still need to check whether frmScanView later applies the saved position itself. The helper must do nothing when there is no project or when either coordinate is non-zero, so that a position the user chose still wins.

For placement I use the available geometry of the main window's screen, which leaves out taskbars, and the main window's frame geometry. Below is tried first, aligned to the main window's left edge. Beside is the fallback, aligned to its top edge. QRect's bottom() and right() are inclusive, hence the +1 on both sides of each comparison. If neither spot fits, or there is no screen, I leave the default alone rather than clamp, because covering part of the grid is no worse than today. A test should pin down three things: a saved non-zero position is left alone, a tall main window falls back to the right, and the window is not moved when neither spot fits.